The media form's fingerprint does not cover the series status. After a save times out, changing only a series from ongoing to completed and saving again probably looks like the same form, so the new status may never reach the stored series. The fingerprint should include the series status, so that such a retry is sent and the stored series ends up with the new status. Separately, pasting a very deeply nested episode draft must not crash the save's check for playable links. It should fail with the draft's ordinary format error.

Today mediaFormFingerprint serialises the editing id, the media type, the selected genres and the twelve text fields as typed. It leaves out streamUrl and downloadUrl, and it leaves out seriesStatus. The save path probably compares fingerprints to decide whether a retry after a timed-out save is the same form. So if only the status changes, the retry can be treated as identical and the new status is lost. The fix is to add seriesStatus to the fingerprint, right after the type. I include it for every form, not only series. A fresh movie form then carries "ongoing", the default, which keeps the fingerprint a plain record of the form's state. Making it conditional on the type would add a rule that has to stay in step with the save's payload for no gain. Both expected fingerprints in these tests need updating. So does kFreshFingerprint in the save tests. There, a new case should pin down the retry: after a timed-out first call that sends "ongoing", changing only the status sends a second call with "completed" to the same document id, and it ends with "Media saved".

The second problem is hasPlayableLinks. It reads the pasted episodes draft, and a draft with hundreds of thousands of nested brackets inside a source probably exhausts the stack in a recursive JSON walk. The wanted behaviour is a FormatError, the same kind the draft already raises for unsupported formats, and not a crash. I still need to check whether the parser in use has a depth limit I can rely on. If it has none, the reading needs its own bound that turns excess depth into FormatError.

The test builds a version 2 draft with one episode whose sources hold 200000 opening and 200000 closing brackets. It asserts that hasPlayableLinks throws FormatError for a series. It checks the exception type only, not a message, since the exact wording for this case is still open.